When a save fails or a map cannot be opened, the player gets no word of it in the game. The reason goes only to standard error, or nothing is said at all. These failures should show on screen in plain words that say what to do, and the player should be able to read and dismiss the message without it getting lost.

Failures now surface only on stderr or stdout. SafeFile's fail prints "Could not save …", and mission returns 0 quietly for a missing file or an unreadable map, and for a draft with only a line on standard output. I'm putting a shared on-screen notice in place, drawn at the end of both the menu render and World::renderPost. That means the input loops in this file have to respect it. While a notice is up, a key or click meant to dismiss it must not also reach the game, the status screen or the menu underneath. So handleFirstPersonEvent, statusInput and menuInput each ask notice.takes(e) first and drop the event when it answers yes.

In statusInput the check sits after the movement key-up handling. A key released under the notice still stops the player moving, so nobody keeps walking. I'm not routing this through each screen's own handler, because the notice lies above all of them, and one early check per loop is simpler. Tests should pin down the exact notice text for each map failure. They should check that the menu stays put and that save failures carry advice. Tests that run on afterwards have to clear the notice, or it swallows their first key.